Pressing Esc during a block move currently only presses "step now" (option 10). The command is given up only on the next mouse move, so until then the edit menu stays disabled and the command lingers. Esc should give the command up at once, whatever widget has focus, leaving option 10 off and the edit menu usable again.

Today the test begins one block move, clears F_OST(10), and presses Esc under two focuses: the picture view and the F_Tsize field. It expects option 10 to be switched on. Only a later mouse move over ViewPicture brings g_CurCommand back to 0 and option 10 back to false. I want Esc to give the command up right away. Turning option 10 on runs the command's preview at once, and that steps it, so Esc should use that path. Once the command is given up, the first Esc leaves no command running. So each pass of the loop needs its own BeginBlockMove. Each pass should then check three things straight after the key: g_CurCommand is 0, option 10 is false, and M_Edit is enabled.

Giving the command up also touches BlockToPage. When the block was moved to another page, the return to the original page must apply at once, even though a key (Esc) gave the command up. It is not a keyboard walk through the page list. So m_ZoomEventsOff is cleared before F_Pages_Click. Whether Esc also reaches this path when F_Tsize has focus still needs a look in the key handling.